Tests across the suite wait by sleeping fixed stretches, or pass long explicit timeouts, to let threads, workers and the window's posted work finish. That makes them slow and flaky when the machine is loaded. Each test should instead wait for the exact condition it depends on and then check. A test should fail clearly when that condition never arrives.

In the notify-thread test, settle() currently pumps for 200ms with a predicate that never holds, then calls m_thread->WaitIdle(), then pumps another 200ms. That is a plain sleep. It guesses that the thread has handed every batch to its workers and that the frame has processed what they posted. I want to wait on the real condition instead: pump until NotificationBacklog() reaches zero, and make a timeout a failure that reports the backlog. Then WaitIdle(), then a single harness::pumpPosted() to deliver whatever the workers posted.

The same approach applies elsewhere. In MapFileSafety, waits that follow a SaveAs or a tree update become a pumpUntil on the visible effect followed by pumpPosted(). The explicit 5s and 3000ms timeouts on pumpUntil and monitorReceives are probably redundant with the defaults, so I can drop them. Timed pumps stay only where a test must prove that nothing happens, such as no second start or no query to a v3 device. Even those first wait until the triggering action has been handled.